The Windows thumbnail test host fails to link under mingw-w64, because the toolchain has no IID_IThumbnailProvider symbol to link against. Its JSON report is also misleading. It reads the DIB section's header and reports a "top_down" flag. But GDI reports that height as positive whichever way the rows run, so the flag cannot be trusted. The host should build with mingw-w64 and report only facts GDI gives reliably.

Today Provider asks the initialized object for the thumbnail interface through IID_IThumbnailProvider. mingw-w64 declares IThumbnailProvider with its interface ID attached, so __uuidof works, but it has no IID_IThumbnailProvider symbol, and the link fails. Using __uuidof(IThumbnailProvider) gives the same GUID without the missing symbol. I'll leave a short comment on it so nobody changes it back.

Describe reads width, height and bit count from dib.dsBmih. It takes a negative biHeight to mean top-down, and reports the absolute value plus a "top_down" flag. GDI, though, gives the height as positive whichever way the rows run, so that flag says nothing true about the layout. Trying to rescue it from some other field would only be guessing. The real guarantee is in the provider: it makes the first row in memory the top one. So I'll drop "top_down" and take width, height and bits per pixel from dib.dsBm, the plain BITMAP part that GetObjectW fills in. The pixels are then written to `out` exactly in memory order. The check on GetObjectW's return size and on bmBits stays as it is. The alpha mapping to strings is also unchanged.

The host's usage text lists the JSON keys, so "top_down" has to come out of it. It still says the output is top-down rows of 32-bit BGRA, which matches the provider's behaviour. Any consumer that reads "top_down" probably needs a look. A test should check that the JSON has width, height, bits_per_pixel and alpha but no top_down, and that the first row in the output file is the image's top.